Starting system-audio capture currently asks the capture service for everything shareable, windows included, just to find a display. Now that the shared-content query also lists windows, audio capture should stop depending on a window list. Platforms whose sound needs no window server should then answer without one.

Today SystemAudioCapture::start() calls dienst_->teilbarerInhalt() and uses the front entry of its displays, throwing PlattformFehler with "kein Display gefunden" when there is none. TeilbarerInhalt now carries a fenster list too, so that call drags a whole window query into the audio path. On Linux the sound comes from Pulse and has nothing to do with the X server, and in the simulator teilbarerInhalt() also walks a scripted window plan that can throw its own error. An audio start should not fail or slow down because of windows.

BildschirmAufnahme gains systemAudioDisplays(), with a default that falls back to teilbarerInhalt().displays, so macOS probably keeps its behaviour while Pulse and the sim override it. Here I only swap the call and use displays.front(); the empty check and error stay. The Tonserver test moves to the new call too. A sim test should pin down that starting capture raises inhaltAbfragen but not fensterAbfragen, and that inhaltFehler still refuses the start.